CStr decides whether a Variant holds an integer through a private list of type codes kept in this file. That list can drift from the project's shared notion of integer variant kinds. CStr should classify integers exactly as the rest of the code does.

Right now CStr asks a file-local helper, IsIntegerKind, whether the variant's type code is an integer kind. The helper accepts varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, and refuses everything else. For those codes CStr returns IntToStr(V.ToInt64()). The list is a private copy of a classification that probably lives in shared code too. If an integer code gets added there (an unsigned 64-bit kind, say) and not here, CStr would let it fall through to the switch and format it some other way, or not at all.

I'll delete the local helper and call the shared VarTypeIsInteger instead. I still need to check that VarTypeIsInteger exists and returns true for the same seven codes. I also need to know what it does with codes carrying the array flag, because CStr passes the raw VarType and relies on array variants failing the test. If the shared function covers more kinds, a test should check that each one comes out of CStr as the ToInt64 text. Tests should also cover a non-integer code and an array variant, so the behaviour at the boundary stays pinned down.